Xash3D FWGS servers (protocol 49) cannot be joined today, because there is no way to choose a Xash3D client. I would like to pick one from what the machine has, such as a xash3d binary or the su.xash.Engine.Compat.i386 Flatpak, or browse for one. The server list's «Могу подключиться» filter should follow the clients the options dialog sets, without a restart. On a first run where Steam has Half-Life, the user should be offered Steam's copies of the GoldSrc games right away instead of browsing per game. Picking one GoldSrc client should also offer it for the other GoldSrc games. Rejoining a recent server should keep its protocol so the right client starts.

Right now Shell wires the settings dialog with client offers and a pick notice, loads the list finder from the store, and show() just shows the form unless m_finished is set. The recent-servers join handler builds its request from server, game and name only, so the protocol is dropped. For GoldSrc servers that difference decides between hl_linux and a Xash3D FWGS client. The «Могу подключиться» column can't reflect which servers are joinable either, because the proxy has no notion of configured clients.

The settings dialog is getting setXashOffers, setSharedClient, firstStart, offerSteamCopies and a clientsChanged signal. My side is to feed those from the launch layer: offeredXashClients for the menu, and sharedGoldSrcPath so one hl_linux or Steam copy is offered for every GoldSrc slot. On the proxy I'll install a canJoin predicate that asks launch::neededClient for the row's kind and protocol and treats a non-empty path as joinable. Then I'll connect clientsChanged to ServerListProxy::clientsChanged so the proxy can re-evaluate. I'd rather have the proxy call back into the settings than keep its own copy of the paths: the options page now keeps a pick at once without «Сохранить», and load() emits clientsChanged too, so asking the settings live avoids a stale cache.

The Steam offer belongs in show(), not the constructor, so it appears over a visible window. I guard it with std::exchange on m_steamOffered so a second show() never asks again, and skip it unless firstStart() says the settings file didn't exist. It goes through form.guarded like FormCreate. If steamHalfLifeFolder returns empty, nothing is asked. The recent join passes entry.protocol, so RecentServer has to carry a protocol, probably saved by the launcher. That needs checking along with the join request struct's new field.

Tests should pin down several things. A pick from the Xash menu sets xashClient immediately and emits clientsChanged once. The menu lists the machine's clients before «Обзор...». BBSave stays disabled after a pick. A rejoin from the recent list carries the protocol. The Steam offer comes only on first start and only once.